When the input is a recording, reaching its end is not handled as an end. A sound-card input that plays a recording out, or an IQ recording fed through an SDR receiver, should not look like a failure or an unplugged device. When a recording ends, I want every second still waiting to be decoded, capture to stop cleanly, and the status line to say once that the recording ended, with no error message box. For SDR recordings, the Spectrum screen and waterfall should keep the last full spectrum rather than a partly silent one. A new start should begin afresh.

Right now the SDR band reader has two outcomes for a read: samples, or failed with an error string. The fake in the capture tests returns "unplugged" as a failure once its band is used up, and the existing test checks that a failing receiver stops capture with exactly one message. A recording that simply runs out has nowhere else to go, so it probably gets reported the same way as an unplugged receiver, with an error message for something that is normal. The sound-card side has `ReportFailure` on `WaveIn`, and I don't see a separate way to say "this input has ended" there either.

So I need a third outcome in both places. On the SDR side, `BandReader::Read` can return `Result::End`. On the wave side, `WaveIn` gets a `ReportEnd` next to `ReportFailure`. The document then handles an end as its own case: it drains what is already captured, stops, and puts one status line up (`kRecordingEndedText`) instead of a message. I could have reused the failure path and just changed the text, but that would still pop up a message box and would stop at once, dropping buffers that were done but not yet decoded. I want the packets at the end of a recording to reach the decoder.

The drain is the part to get right for wave input. Polling handles one buffer per tick, so when the end arrives there can be several done buffers still queued. On end, the document should decode all of them before closing the device. The title should then show stopped. An end reported again after the stop must do nothing, so the status line appears only once.

For SDR recordings the spectrum needs care. The last block before the end is usually short, and if the receiver finishes a spectrum from it by padding with silence, the result shows a noise floor and a phantom carrier. The document should keep the last spectrum computed from full data, both in `spectrum.powerDb` and as the newest `waterfall` row. The samples still go through demodulation so no packets are lost. I'll track the ended state in a `sdrInputEnded` flag, which `StartCapture` clears along with the spectrum, so a fresh run doesn't inherit the old picture.

The fakes need small changes. `FakeWaveIn` gets an `End()` that calls `ReportEnd`. `FakeSdrInput::Reader` gets an `ends` switch that returns `Result::End` instead of failing, and the band synthesis moves into a static `Band()` so the test can rebuild the same signal.

The wave test plays seconds at levels 11, 12 and 13, polls once, and then ends. It expects the front of the processing buffer to be 13, capture stopped, the device closed, one status line, a stopped title, no messages, and still one status after a second end. The SDR test polls until capture stops. It then pushes the same band, in blocks of 1000 samples, through its own `sdr::SdrReceiver` and records a spectrum each time `spectrumSerial` rises. It asserts there are exactly two full spectra and that the document's spectrum and newest waterfall row equal the last of them. It also expects three decoded messages, one status line, no messages, and a cleared spectrum and flag after a restart.